The command-line editor's track-label step always lays out characters with proportional spacing. The editor's track-label dialog also offers fixed spacing, where a narrow character such as I takes as wide a cell as W. The CLI cannot produce that label, so a scripted edit cannot reproduce what a user gets in the editor. The step should accept a `--fixed` flag. The label it writes should be byte-for-byte what the dialog's generator makes with the same settings.

Today trackLabelOf builds a TrackLabelSettings from the step's options: text, height, stroke, angle, mirror and layer. It never sets fixedSpacing, so the generator always gets proportional spacing. The settings struct already carries that field for the dialog. The fix is to read a `--fixed` flag into it. I do not want separate spacing logic in the CLI, because the only promise worth making is that the CLI and the dialog agree.

The option also has to be declared in the track-label row of buildTable as a Flag, next to `--mirror`, or the parser rejects it. The usage text needs updating in both languages. It should show `[--fixed]` and say that spacing is proportional by default and constant with the flag.

The test writes the label through runCli once without the flag and once with it. For each run it calls GenerateTrackLabel directly with matching settings at {1000, -3000} on K1, using the default clearance. I assume that is where "10 30" lands and which layer and clearance the step uses by default, so I should double-check it. It then saves that document and compares bytes with the CLI output. That comparison pins down that the two paths match.

The test also needs to show that the flag actually changes the layout. For the text "IIW", fixed spacing should push the rightmost point further right, because each I gets a W-wide cell. So the test records the maximum x over all object points in each run and expects the fixed run to reach further.